The test loop fixture reaches its own `windowing` member through a separate raw pointer, `windowing_ptr`, which the constructor fills in. The pointer adds no protection and makes readers wonder what it is for. The handler should use the member directly so the fixture is easier to follow.

Right now `Loop` keeps a `DeferredCalls* windowing_ptr` next to the real `windowing` member. The constructor points it at `windowing`, and `handle` pushes its deferred closure through it. The pointer probably exists because `windowing` is declared after `loop`, and `loop`'s callback captures `this`. But that callback only runs `handle` when a main-loop turn dispatches. That happens after the constructor has finished and every member is built. So the indirection guards nothing, and it shows the same object under two names.

I'll drop the pointer and its assignment and have `handle` call `windowing.push` directly. The constructor keeps its `set_main_thread` call. The declaration order stays as it is. If a dispatch could somehow happen during destruction, the pointer would have dangled just the same, so the guarantees don't change. The existing turn-ordering tests, which record `seen[index].ran`, should pass unchanged, and they pin down that the deferred closure still runs.